The colour combo's keyboard clearing and auto drop-down behaviour has no regression tests. Several rules need to hold and stay held:

- Backspace over a fully selected colour name leaves the colour alone unless `AllowClearKey` is set.
- With `AllowClearKey` set, that Backspace clears the selection to "no colour" and empties the text, with exactly one change notification.
- When `ShowMatchText` is off, Delete also clears.
- With `AutoDropDown`, typing a letter opens the list and picks the matching colour.
- An empty filtered list still drops down to a sensible height.

The combo tests already have a `ComboFixture` that builds a colour combo and counts change notifications in `changes`. Placement is covered through `TgwCustomCombo::DropDownGeometry`, but nothing exercises the key handling. Whether each rule already holds in the widget still needs a check when I run the new cases. The Backspace case is subtle. Without `AllowClearKey`, a Backspace on a full selection probably just moves the selection start back as incremental matching does. So `SelectedColor` must stay `clYellow`, and I want a test to prove the key is not treated as "clear".

I will drive everything through `QTest::keyClick` on the real widget rather than calling internal handlers, because the interaction of selection, match text and the clear flag is the thing at risk. Once `AllowClearKey` is on, I expect `clNoColorSelected`, empty text and `changes` equal to 1, so a double notification is caught. Then I turn `ShowMatchText` off, set `clRed`, and check that Delete clears without any selection.

For `AutoDropDown`, I start on `clBlack` with everything selected and type "w". The list should be dropped down and the colour should be `clWhite`, and I then close it with `CloseUp(true)`. The edge case is an empty list. An `OnFilterColor` that rejects everything, followed by `RefreshColorList`, should leave `ColorList()->count()` at zero. `DropDownSize().height()` should then equal the combo's height plus 4, one border on each side, rather than collapsing to nothing.